When a large download is checked, the checking now costs more than it should. The receiving thread writes the body to the file, and the batch writer then reads those same bytes back from the file to hash them. Every byte goes to disk and comes back, and the hash trails the file in large steps. I want checked large bodies to cost little extra on either thread, and I want the memory used while doing so to stay bounded across a batch. Every byte must still be checked in order, and a body that fails must never be put in place.

Today a BufferedFileSink that is streaming writes each piece to the file on the receiving thread. Once the file has grown by kHashStep (4 MiB) past what it last reported, tell_writer records told_ and calls hash_up_to. The writer then runs a hash job: it reads the file back into read_buffer_ from hashed_ up to on_disk_, including a kept part first, and feeds the check. So the receiving thread pays for every write syscall, and the writer pays for a second pass over the same bytes through the file. That read-back is the waste I want gone. The bytes were in memory a moment ago.

The plan reverses who writes. A checked large body gathers in copy_ on the receiving thread, and once that reaches about kCopyStep (1 MiB) it is handed to the writer as a Copy. The writer writes the copies in order. The hash walks the same copies in order, and whichever thread has room takes the next one: the writer when it has nothing to write, the receiving thread when it is handing over and the writer is behind. A hashing_ flag and the to_hash_ index ensure that only one thread hashes at a time and that the order holds. A copy is released only once it is both written and hashed. I considered keeping the read-back with smaller steps, but that still reads everything twice. Hashing inline on the receiving thread would put the whole check back on the thread that should be fetching. Copies of about 1 MiB are small enough to still be in cache when the writer touches them.

Memory needs a bound. I want a batch-wide copy_budget_ (8 MiB by default, passable to the constructor), counted by copied_. A transfer that would go over it waits, but it hashes a pending copy while waiting so the wait is not dead time. To avoid reallocating on every step, done copies go back to spares_ and the sink gets one to fill. The last hand-over at commit takes no spare.

The kept part of a resumed download can no longer be hashed by the writer from the file, because the writer now only sees copies. So start_streaming reads the part from 0 to offset back into the check on the receiving thread, before the held bytes. That happens once per attempt.

Several other things follow from this. Because the writer now writes the file, the file's failure state is only meaningful once the writer is done with the sink. So failure() can no longer simply forward to file_ inline, and its comment must say so. A new attempt, or a destroyed sink, must hand its copies back and take their bytes out of copied_, or the budget leaks and other transfers stall. The destructor should therefore go through restart rather than the old stop-and-wait. Settling must not happen until every copy is written and hashed, including one the receiving thread is still hashing, so the final write pass has to wait for that hash too. The fields told_, hashed_, on_disk_ and stopping_ go away, along with hash_file_up_to and put_file_in_place.

Tests should use a small budget and copy sizes that force many hand-overs. They should confirm the file's bytes match the body exactly and in order, and that the check sees a kept part followed by the new bytes. They should cover a failing write reported back through hand_over and failure(), and several sinks over budget at once without deadlock. Abandoning or reopening mid-body must return the budget, and a body failing the check must never be renamed into place.